The command-line tool can only read its own catalogue format, and its batch modes always handle every graph in the file. Collections in graph6 or sparse6 cannot be checked, listed or drawn. Nothing can be written out in another format, and a listing cannot be limited to trees, disconnected graphs and the like. Users need `--from` to read graph6 or sparse6, with the format detected from a file's header when not given. They need `--convert` with `--to` to rewrite a file as catalogue, graph6, sparse6 or dot. They need `--select` to keep only chosen classes. Bad combinations should fail with clear usage errors, and the help text should describe all of this.

Today `parseOptions` loops over `getopt_long` with the short string ":cld:hV". Each of `-c`, `-l` and `-d` sets a mode, and a second, different mode is a usage error. The only combination check, made after the loop, is that `--json` needs `--list`. Nothing says which format FILE is in, because the batch modes read a catalogue only. There is no way to write graphs back out or to filter them by verdict. The judge is gaining graph6 and sparse6 support and header detection through an optional `InputFormat`. `Options` is gaining `from`/`fromGiven`, `to`, `select` and `Mode::kConvert`. The parser is what still has to expose all of that.

I add four long options: `convert` as `x`, `from` as `f`, `to` as `t` and `select` as `s`. They also go into the short string, with colons on the three that take a value. `--convert` is a mode like the others, so the existing exclusivity check covers it and only needs its message widened. The other three just record a value and `continue`, as `--json` does.

Word-to-enum mapping needs the same thing three times. I write a small template `lookUp` over a `std::array` of name/value pairs rather than chains of `strcmp`. The tables for `--from`, `--to` and the class names then stay declarative and constexpr. The class names map to a `ClassSet` bitmask, and "connected" is simply the union of the tree and cyclic bits. `parseClasses` splits on commas and looks up each piece. An empty piece, from a leading, trailing or doubled comma, is not in the table, so it is rejected as an invalid class list. That is stricter than skipping it, and I prefer it. It also clears the set first, so a repeated `--select` replaces the earlier one instead of adding to it. A repeated `--from` or `--to` likewise keeps the last valid value.

With more rules, the post-loop checking gets crowded, so I move it into `checkCombination`. The rules are these. `--json` needs `--list`, which is unchanged. `--from` needs a mode that reads a file, meaning anything but the dialogue. `--to` is given exactly when the mode is convert, and each side of a mismatch gets its own message. `--select` needs `--list` or `--convert`. Convert cannot write refused graphs, so an explicit selection that includes refused is an error. That last check must look at `selectGiven`, because the default `select` has every bit set and would otherwise always trip it. I considered letting `--to` imply `--convert`. I keep them separate so the mode stays explicit, like the other modes. The function returns a usage-error `Options`, and the caller returns early when `mode` is `kUsageError`. This check runs before the FILE operand is handled, as the `--json` check did.

The usage text and the messages that list the modes need "--convert" added. The help also has to describe the defaulting by header, and the exit-status text now speaks of graphs rather than data-inputs. The code that actually performs the conversion probably lives elsewhere and still needs a look. So does the code that passes `format()` to the judge and applies `select` in the list and convert modes.

Tests should pin down several things. Each format and class name must parse, along with comma lists and "connected" as two bits. Unknown names and empty list items must give the invalid-format or invalid-class-list errors. Each combination error needs its message: `--to` without `--convert`, `--convert` without `--to`, `--from` in the dialogue, `--select` with `--check` or `--dot`, and `--convert` with `--select` including refused. `--convert` together with another mode must give the widened exclusivity message. Without `--select`, `select` must stay all ones, and convert must then not be rejected.